The measurement tab and the device tab each carry their own copy of the same "select a table row while marking it as the program's choice" routine. Only one copy documents why the flag must be cleared straight after. The two should share one behaviour so they cannot drift apart.

Today MeasurementTabController::selectRow and DeviceTabController::selectRowQuietly both set a bool member (mSelectingRow and mChangingSelectionIndexAfterDeviceRemoved), then clear the table's selection for a negative row or select the row otherwise, then reset the flag. The selection handlers probably read that flag to tell a programmatic selection from a user click. Only the device copy explains why the flag is reset within the call: a selection that does not change emits no signal, so a flag left set would swallow the user's next click. I want that behaviour, and that comment, in one place.

Both controllers derive from TabController, so I am putting a protected static helper there. It takes the QTableView, the row and a reference to the caller's flag. Each controller keeps its own member, which leaves the handlers that read those flags untouched. The header only needs a forward declaration of QTableView, and the implementation needs the QTableView include. A test should check three things: a negative row clears the selection, a valid row selects it, and after either call the flag is false again. That includes reselecting the row that is already selected, which emits no signal.